The scenario test helpers ask for more than they use. Replaying steps on a screen needs the whole test app, which it ignores. Listing message keys needs a full scripted-messages object when only the list of shown boxes matters. Because of this, the monkey test has to build a throwaway scripted-messages object just to check its recent boxes. The helpers should take only what they actually need.

Today Scenario::play takes a ScreenTest reference and immediately marks it Q_UNUSED. It only walks the steps against the Screen pointer. Scenario::messageKeys takes a ScriptedMessages but reads nothing except its shown list. The cost shows up in TestMonkey::check. It holds RandomMessages, not ScriptedMessages, so it builds a temporary ScriptedMessages and copies a slice of messages.shown into it just to call messageKeys. I'll drop the app parameter from play. I'll also have messageKeys take a QList of MessageBoxRequest directly. I prefer that to adding an overload or a shared base type, because the list is the real input, and any message source can pass its own shown list.

The header declarations change along with their definitions. Callers follow. The calculator tests pass app.messages.shown and call play without app. TestMonkey slices messages.shown.mid(messagesChecked) into a plain list and indexes that when it reports an unknown box, so the index still refers to the same list the keys came from. Other callers of play or messageKeys probably exist and still need a look. Behaviour should not change. The existing session and locale tests, plus the monkey check, should still pass and pin that down, including "?" for a foreign box.